Groups whose children refer to one another by position in the group's own list (construction objects) get no way to customise how their children are painted or how those references are resolved. Today a group paints every child through one fixed loop. Constructions need their own painting order and their own scoping of child references while loading and saving.

Right now TKomplex::Draw ends by calling forEachPlacedChild with a lambda that draws each child. That template is private and handles rotation: it turns the child about the group centre, runs the callback, then puts X and Y back. The problem is that a subclass can't change how the children are drawn without copying that rotation handling. So I'm splitting out withPlacedChild, which handles one child, and building forEachPlacedChild on top of it. I'm also adding a protected virtual DrawChildren, which by default walks Children in list order, and a non-virtual DrawPlacedChild. A subclass can then override DrawChildren to pick its own order or skip children, and it still gets the same temporary rotation. I'm not making the template protected because templates can't be virtual. The clip passed in stays as it was: the page clip, and only when not rendering for output.

For the references, an IsConstruction() virtual tells ReadChildren and WriteRecord to open a ConstructionScope on the stream, so child indexes resolve against this group's list. Non-construction groups pass null, which probably keeps their behaviour unchanged. Tests should check that a rotated group still draws its children at the rotated positions and afterwards restores their original coordinates. They should also check that drawing order equals list order by default, and that a construction's references survive a save/load round-trip.